Several data-driven tests in this test class still spread each row over four separately declared columns, fetched one by one, with the meaning of each column given in trailing comments. Rows written that way are easy to get wrong: a value of a slightly different type or a missing or extra value only shows up when the test runs, not when it compiles. The rewrite test already keeps its rows in one typed unit. Bring the line-splitting, include, file-rewrite and installation tests to the same form, with the column meanings documented once, and keep every row's name and data the same.

Today apacheLines_data, includes_data, rewriteFile_data and installation_data each declare four columns with QTest::addColumn, and every row streams four values with operator<<. The test bodies then pull each value out with its own QFETCH. Each column's meaning sits in a comment after its addColumn call. The rewrite test already does it differently: RewriteRow is a std::tuple alias with a comment above it that explains each field, so there is already a pattern in this file to follow.

The trouble with separate columns is that QTest matches each streamed value against the declared column type at run time. A bare "" where a QByteArray is expected, or a row with one value too few, compiles cleanly and only fails when the data function runs. That is probably why the rows are full of defensive QByteArray() and QByteArray("") wrappers. If each row is a single tuple built in braces, the compiler checks the count and converts each value to its field type, so a string literal becomes a QString or a QByteArray the way the field says it should.

I will add LinesRow, IncludesRow, FileRow and InstallationRow next to RewriteRow. Each gets one comment block that takes over the per-column comments, keeping what they said: join, word and lines for the line splitter; tree, main, files and errorLog for includes; before, setup, runner and reason for the file rewrite; make and phpIni for installation. Each data function then declares a single "row" column, and each row becomes Alias{...}. Each test body does QFETCH(Alias, row) followed by a structured binding that keeps the old variable names, so nothing further down has to change. I could have kept the columns and only moved the comments, but that would leave the run-time type matching in place, and the tuple form is the one the file already uses.

For the bindings, apacheLines and rewriteFile only read their values, so a const reference to the fetched tuple is enough. In includes and installation I bind by value with auto, probably because those bodies change values such as phpIni or the site file list, for example by filling in the scratch folder for %1. Before settling on that I still need to confirm which variables are actually modified there. Layout goes inside InstallationRow, so the tuple type has to work as a QTest column. Qt 6 probably registers it without extra work, but I should check whether the project needs a metatype declaration, as Layout itself presumably already has one.

There are a few edge cases. The loop that uses QTest::addRow over file modes has to build a FileRow with the same QStringLiteral(...).arg(mode, 0, 8) expression. Rows whose before field is the null QByteArray() must stay null rather than empty, because the test tells "nothing written" apart from a zero-byte file. The UTF-16 row keeps its explicit length of 4 so the embedded NUL survives. The conditional Debian row and the #ifdef Q_OS_UNIX block keep their guards, and the clang-format off markers stay around the long rows.

No production code changes. What has to hold afterwards is that the four tests report the same row names and pass or skip exactly as before, since the data values are unchanged. The most useful check is that a row with a wrong field type or a missing field now fails to compile instead of failing at run time.